Dialogs styled to look like native Windows dialogs still paint their background and buttons in Qt's default palette colours. They should use the user's current classic button-face colour, so they match real Windows dialogs and follow the user's colour scheme.

StyleAsWindowsDialog already gives the dialog the stock DEFAULT_GUI_FONT. It strips button icons, installs PlainButtonsFilter and hands the style bits to FollowStyles. It never touches colours, though. The window background and the push buttons keep whatever the Qt palette supplies, and that is usually not the system's COLOR_3DFACE. So the dialog looks faintly wrong next to native ones, and it ignores a custom colour scheme.

The fix is to read GetSysColor(COLOR_3DFACE) once and set it on both the Window and Button roles of the dialog's palette. I do this at dialog level rather than per button so that child widgets inherit it. That needs QPalette included. I leave text colours alone on purpose. The colour is read only when the dialog is styled, so a later scheme change won't show up until the next dialog. A test should check that both palette roles equal the system face colour after styling.